The running tuner screen has no way to change the player's own settings while it runs. There is no capo or fifth-string fret, no way to lock one string so every note reads against it, and no way to set the reference pitch from a note just played. Today such a change would not show in the tuning title, the string captions or the fork buttons until something else redrew them. The player needs these settings live: a change shows at once everywhere the tuning is shown, the browser page learns of it, and taking a reference from a note asks before it keeps anything.

The view controller owns the browser, the fork buttons, the meters and a tick whose after-tick handler passes the level and the pitch shown on screen to the tuning meter and the level to the level display, then ticks the screen look. Nothing in it holds the player's settings. I plan to give it a settings editor built from tunerState and services.defaults. The editor reports a change through a handler that takes the settings from before the change. In settingsChanged I call displayTunings and displayTuningForkButtons, then pass before and after to whatever outside handler is set. That is how the web app can tell the page about the locked string. I keep the redraw inside the controller and do not leave it to each caller, so that a capo change can never leave a stale caption.

For "take it from a note" I do not want to reach back into the tick's state. Instead the after-tick handler records a small HeardSound with power, shownHertz, and steady meaning shownHertz is above zero, since the screen shows a pitch only once the note reading is sure of one. Then referenceFromHeardNote compares power against TunerTick::kMeasureAbove and hands the rest, with the current referenceTenths, to the pure referenceFromNote function. It is const and changes nothing, so the player decides whether to keep the result. Before the first tick the values are zero, so it refuses.

The caption lock actions go through sendAction, with index i mapping to string i+1. Tests should check that a capo and a fifth-string fret re-title the tuning, the captions, the forks and the chart image. They should check that the handler receives both before and after, and that a second touch unlocks a string. They should also check that a locked D4 reads +700 cents against G3, and that a quiet note is refused with NoSteadyNote.